The PC app has a display but nothing to manage textures or backdrops, so game code cannot load textures or get a fallback when a texture file is missing. The app should own a texture manager and a backdrop factory, give access to them, and set them up and tear them down in the right order relative to the display device.

Today App holds m_display alongside the mouse, keyboard, windows and game, and offers GetDisplay, GetMouse and similar accessors. Nothing owns textures, so I add a Texture member and a BackDropFactory member, with GetTexture and GetBackDropFactory accessors next to GetDisplay, and include the headers for both. Member order matters. The textures belong to the display's device. So I declare m_texture after m_display, which makes it destruct first and release its textures before the display goes away, and I note this in a comment. I could have held them as pointers created in InitHardware. Plain members keep ownership simple, and declaration order already gives the teardown order.

Alongside this, InitHardware calls m_texture.Init() and loads data\badtexture.dds as the fallback. ShutdownApp deletes the fallback and resets it to -1 after the game is deleted. It then calls CleanUp on the textures after DestroyWindows. A test should check that a missing texture resolves to the fallback. It should also check that shutdown releases every texture before the display's device is released, and that nothing leaks.